The address-in-sight test for the result table can fail intermittently. It waits on one column-wide condition, then checks each row's address cell once, with no retry. It also scrolls the view to each row while checking, so the view moves during the very check meant to prove it needs no sideways scrolling. The test should wait until every row's address cell lies horizontally inside the viewport. If that never happens, it should name the first offending row and its cell bounds.

Today addressInSight uses QTRY_VERIFY to wait until the address column's viewport position plus its width is no more than the viewport width. It then checks that the horizontal scroll bar's maximum is 0. Then, for every row, it calls scrollTo on the index, takes visualRect, verifies the cell's left and right edges sit within the viewport rect, and checks that the cell intersects the viewport. Only the first condition is retried. The view lays itself out again once its scroll bar appears, and scrollTo can shift it further. So the per-row verification can run against a layout that has not settled, and the scrolling changes the state the test is meant to observe.

I want one polled condition that covers every row directly. A small lambda walks all rows, compares each cell's left and right with the viewport rect, and returns a description of the first cell outside, or an empty string. QTRY_COMPARE against an empty QString retries until the layout settles, and on timeout the message states the row and the numbers. Without scrollTo, rows below the fold are legitimately off-screen vertically, so the intersects check goes. The scroll-bar maximum check and the per-row height check against the delegate's wrapped text stay as they are.

Alongside this, I drop the resulttable.h include here. The resultTable() accessor goes from MainWindow, and its destructor now deletes the result table itself, after disconnecting focusChanged. I still need to check that nothing else calls that accessor.